The start-up test only proves that closing the main window while it is still on the setup screen ends the program with status 0 and shuts the music device. Nothing covers the harder case: a player who enters two names, starts a battle, and hits the close box during the battle's five-second opening. That path has its own tune and its own waiting, so it is where a hang or a leaked music device would show up. I want the start-up test to pin down that closing mid-battle still ends Main with status 0, leaves the opening line on screen, and stops and closes the music.

Right now the test waits for the Form1 window to be shown, records its caption and the two empty player-name labels, and schedules a plain close on the next event-loop turn. It then checks that the window order was splash, then title, then main window. For the music it only loosely asserts at least six commands, with a stop first, a play from 0 at index 3, and a stop and close at the end. So the only shutdown path it exercises is closing from setup. The battle, with its opening line, its second tune and probably a timed wait, is never reached.

I want to extend this same test rather than write a second one. Driving Main from the splash onward is the expensive part. The run ends when the main window closes, so closing during the battle fits into the same sequence. From Form1's first show I now answer both name dialogs, "ABCD" for player 0 and "A" for player 1. I use the helper in fakes.h that presses a cmdInputName button and fills in the QInputDialog it opens; its exact behaviour still needs a look there. Then I click cmdStart. The click probably does not return until the opening has run or been interrupted, so I arm a 200 ms single-shot close on the window before clicking. That lands the close box well inside the five-second opening. When the click returns, I read lblJikkyou so the test can show the battle ended on its first line, "ABCD vs A", a blank line, then "バトルスタート！！", and got no further.

The name dialogs are top-level windows, so ShowWatcher would now log them as shown windows. That would break the splash, title, main-window ordering and the check that no two windows are visible at once. I exclude anything that is a QInputDialog in the event filter rather than loosening the ordering assertions. The watcher's comment and the file header change to match: the header now says that closing in the middle of a battle ends Main. The test name changes to say the same.

For the music I tighten the assertions, because the interesting claim now is that two tunes were used and both were torn down. I expect exactly 12 commands. Index 2 must mention bgm2.mid, the setup tune, and index 8 must mention bgm1.mid, the battle tune. The last two must still be "stop midifile " and "close midifile". I drop the old checks on index 0 and index 3, since the exact count and the file positions pin the sequence more precisely. If the battle path opens the tune differently, this count is what will catch it. The expected count may need adjusting once I look at the command pattern the battle code really issues.

There are edge cases. The close must arrive while Main is waiting inside the battle. If the wait loop ignores the window closing, the 20-second guard fires and Main exits with 99, not 0, so the existing status check covers a hang. A one-letter name alongside a four-letter one is a cheap check that the opening line builds from whatever names were entered. Reading battleText after the click returns, not from inside the timer, makes sure I see the label as the interrupted battle left it.

If the present battle code does not stop waiting when the window closes, or does not stop and close the device on that path, this test will fail. That code will then need a look as well.